The stored-data transfer window handles the serial side of reading the meter by itself. Today it does all of these: opening and closing the port, the read of the page directory, the read of a single page, cancellation, stopping the meter on Close, and the random directory used in debug mode. Each path has its own copy of the port clean-up, so the UI code is hard to follow and the read logic cannot be driven or tested apart from the window. The window should only show progress and outcomes. Behaviour for the user must stay the same.

Right now FrmDataRead owns its own TransferState, a QPointer to the SerialLink, and a fallback link it creates when there is no main window. In Form_Activate it either builds a debug directory from drawRandom or opens the port and calls transfer::readDirectory. It then switches on four outcomes, and almost every branch repeats "if (link()) CloseComPort(*link())". Command1_Click does the same twice more. It opens the port, empties m_samples, calls readPageUnits, then calls readPage for known page kinds, and it has failureEnding and cancelEnding lambdas that close the port again. Command2_Click sends the stop command and closes the port after unloadWindow has set CancelRequested. The serial state machine and the widget are tangled together.

I plan to move all of this into a transfer::PageTransfer object that the window owns. The window will hold only a reference to its state. PageTransfer will own the port handling, the debug-directory randomness with its setDebugRandomSource, cancellation, and stopping the meter. It reports back through signals: pageCountKnown, pageRowReady, readStarted, recordsBegin and recordRead. readDirectory() returns a single Outcome, and readPage(page) returns a PageRead holding a single Outcome and the page data. That outcome now includes PortNotOpened, so the window can still show the "port + text 172" message without opening the port itself. I considered simply factoring out a helper for the repeated closing, but that would still leave cancellation and ProgMode branching in the widget. A separate object can be driven by tests with no window at all.

Several points need care. The initialiser list uses m_transfer before m_state. In the header, m_transfer is declared before the reference m_state, so m_state binds to a transfer that already exists. m_settings comes first, which matters because the lambdas read m_settings.ProgMode. In debug mode, pageRowReady has to fill only columns 1 to 4, because the made-up pages have no date column. In ProgMode it fills the whole row and moves the progress bar. The readStarted handler clears m_samples, and PageTransfer has to emit it only after the port is open. The old code emptied the samples only after openPort succeeded, so a port failure left the data intact. DirectoryReady is no longer set here, so PageTransfer must set it. The test waits on state().DirectoryReady, and the mode buttons depend on it being true before setPageField runs.

On cancellation, unloadWindow now calls m_transfer->cancel() after hide(). PageTransfer has to take over everything Close used to do: stop the meter when the line is open, close the port, and make a running read end as Cancelled. For a cancelled read the window now just returns, because clearProgress and unsetCursor already run before the switch. Setting atmosPressure on the page data and skipping the record read for PageKind::Other must also move into readPage. The returned PageRead.data should arrive complete.

Other code also has to change. The header swaps the TransferState include for PageTransfer.h. state() forwards to the transfer, and a pageTransfer() accessor is added. The link(), cancelRequested(), openPort() and setDebugRandomSource members go away. The test setup now calls transfer::PageTransfer::setDebugRandomSource. If other callers use FrmDataRead::setDebugRandomSource, they need a look. When no link is passed, the fallback SerialLink is now parented to the window, as before.

Tests should cover a few things. With a fixed random source, debug mode should produce the same directory and reach DirectoryReady. A Close during a directory or page read should end quietly, with no error message, and the window should be deleted. A port that fails to open should show the port message. From the directory, that also unloads the window. From a page read, it restores the controls and leaves the samples untouched. A failed page read should restore the controls, show error 153 and close the window.